Making the text for whole numbers costs too much when studies write large tables. Small non-negative counters, such as day numbers, appear in nearly every row, yet their text is built from scratch every time. Whole-number text should come out faster and stay identical to what it is today, for negative and large values too.

Today wholeText writes the digits of the absolute value into a char buffer, copies them with an optional leading minus into a local QChar array, and then builds a QString from that array. Every call allocates and copies, even for tiny values that recur across many rows, most of all day counters. The comment already says a whole number below 10^15 is its own digits, so only the production path needs work, not the meaning. I plan a function-local static QVector of QString::number(n) for 0 up to 1023, filled once. A value that is non-negative and below 1024 then returns a shared implicitly-shared copy. The check is v >= 0 && v < kShared, so negative zero also counts as zero. The caller probably only passes whole values. I will confirm that, because int(v) would truncate a fraction.

For everything else I write straight into a QString made with Qt::Uninitialized and sized to count plus one for a sign. That removes the extra copy out of a stack array. This needs <QVector>. A test should check that the text for 0, 1023, 1024, -1 and a 15-digit value matches what the code produces now.